The environment-map test asserts only the sum of the x and z radiance channels for the horizon directions facing -z and +x. A lookup that shifted the column and the row in opposite directions would still pass. Each channel should be checked on its own, so the test pins down exactly where the map is sampled.

For the -z and +x directions, EnvironmentTurnsAndScales currently checks that `plain.radiance(d).x + plain.radiance(d).z` is within 1e-4 of `column + 3.5f`. The map probably encodes the column in x and the row in z: the checks just before give z as 0 straight up and 7 straight down. If so, one sum mixes two independent facts. A column error of +0.5 paired with a row error of -0.5 would go unnoticed. So would swapped channels that happen to add up the same. That is a weak guard for the very mapping the comment describes: centre facing -z, the 3/4 column facing +x.

I'll fetch the radiance once per direction into a local and assert each channel separately. x must equal the expected column (7.5 or 11.5). z must equal 3.5, the horizon halfway between the top row's 0 and the bottom row's 7. The tolerance stays at 1e-4. The turned and scaled checks that follow are untouched. The related test file moves the furnace-render check out of SavedGroomsPackLikeHair and into RefusesBadInputWithOneLine, next to the refusal it contrasts with. It gets its own temp PNG there.